When a job start keeps failing, the final question after the last reconnect still offers Retry. A Retry there is not honoured, because the job is refused anyway. That last question should offer Cancel only, so the user is not misled about what their answer will do.

Today, in StartPrinterJob, each failed connect closes the connection and calls ReportError with the table's dialog kind. Cancel refuses the document and Ignore breaks out of the loop. Only after that does the check reconnects == kMaxReconnects refuse the document. So on the last round the user sees the usual Retry-capable dialog, and their Retry is silently turned into a refusal. If they answer Ignore on that round, the loop is left and the job goes on.

I want ReportError to take an optional dialog kind that overrides the table's found.dialogKind. StartPrinterJob then passes optui::kKindCancel on the last round and refuses the document on that round whatever the answer is. The header declares the parameter with a std::nullopt default and the definition in the other file takes it, so other callers keep the table's kind. I am not doing this by picking the kind inside ReportError, because only the caller knows that no retry follows.

The job-start test should check that four sessions are opened, one connect plus three reconnects. It should also check that the shown kinds are kind=2 three times and then kind=0.